The Edit menu currently has only Undo, Redo and Compare with Stored Preset. There is no way to reorganise the pedal's presets from the menu bar. Users want to act on the preset list's selected row in several ways: copy it into another slot, swap it with another, or move it to another slot with the presets in between shifting. They also want to nudge it up or down with Ctrl+Up and Ctrl+Down, and to insert a preset file at the selected row. Each action should confirm the target slot in the pedal's own numbering and count as one undo step.

The menu table in this file builds the Edit menu from a short run of rows: Undo, Redo, a separator, and Compare, which routes to the editor through the OnEditor template. Handlers take the MainWindow and the row spec. Existing ones such as OpenUserIRs simply open a dialog. Row shortcuts can only be character keys, because Item fills in a key, a shift flag and a second key. Nothing reaches the editor's rearranging work, which is Rearrange, InsertPresetFile, MoveSelectedPreset and SelectedPresetSlot, from the menu bar.

I'll add a separator after Compare and then six rows: Copy Preset To, Swap With, Move To, Move Preset Up, Move Preset Down and Insert Preset File. Copy, swap and move differ only in the request kind and the wording, so I'll write one template on RearrangeKind rather than three near-copies. For the same reason, up and down share one template on the delta. The copy, swap and move template reads the selected slot and the kParamPatchOffset value under the editor lock. It releases the lock while the slot dialog is open, so the editor isn't blocked during a modal question, and takes the lock again only to build the RearrangeRequest and call Rearrange.

The numbers users see are offset by the patch-offset parameter, so the prompt shows TwoDigits(from + offset), and AskPresetSlot gets the offset so it displays the same numbering. For copy and move, the suggested target is from + 1, clamped with std::min to 127, the last slot. For swap it starts at the slot itself. Copy relocates no preset, so the program-map question makes no sense there: I pass nullptr for the fix-map flag on copy and a pointer to a local bool for swap and move. A cancelled dialog returns an empty optional, and then nothing is sent. Rearrange is called with ask false because the dialog has already been the confirmation. The editor still checks the connection, the cache and whether another job is running, and it writes the snapshot itself.

Ctrl+Up and Ctrl+Down aren't characters, so the row spec needs an accelerator string. A Keyed helper sets it, and I'll give it "<Primary>Up" and "<Primary>Down". That probably means the MenuItemSpec struct in the header gains a trailing accelerator member, defaulting to null so existing aggregate initialisers stay valid. The platform menu builders will need a look to make sure they honour that field. The move handlers just lock and call MoveSelectedPreset with the delta. The editor handles the edges and moves the selection along with the preset.

Insert Preset File asks which preset to give up, suggesting the selected row, then calls InsertPresetFile with an empty path so the editor asks for the file, passing ask true. Here the dialog only picks the freed slot, so the editor's own confirmation still applies. The six new command ids (kCmdCopyPresetTo through kCmdInsertPresetFile) need defining alongside the others. None of them should map to an editor menu command.

The tests should pin down the Edit menu growing to 11 items, Compare staying at index 3, and the exact texts and commands of the rows after it, starting with the separator. They should check that only the two move rows carry an accelerator, with exactly those strings, and that every command appears once in the full command set.